One test program may link both the driver's display-format code and the program's own format code. Today both sides define GetDisplayRecord and MakeColor, so the names collide. The driver's accessors need names of their own, so both can live in one binary without ambiguity.

The Glide rasterizer's DrawLine reads the display record through GetDisplayRecord to get the width and height it clips lines against. That function is the driver's accessor for its own static sRecord. The program side also has a GetDisplayRecord and a MakeColor that answer from its own copy of the format. Linking both into one test binary then gives a clash. Renaming the program's functions would ripple through far more code. Renaming the driver's pair to GetDriverDisplayRecord and MakeDriverColor is narrower, and the header comment can explain why the names differ.

Every driver-side caller has to move over: the Glide DrawLine, the software rasterizer's LockTarget, the D3D viewport setup, the OpenGL format setter and window, and the screen-option test. Other callers of MakeColor inside the drivers probably exist and still need a look. Behaviour does not change. A test should check that the driver record still carries the applied width, height and pitch.